When vylctl writes an output file (the summary PDF, or an export with -o), it can overwrite the data file it is reading if both paths are the same. If it fails, it can leave a partial file behind. The reason for a failure is also lost. I want output files written whole or not at all. A command given the input path as its output should refuse with a clear message, and a write that fails should say why.

Today RunSummary opens an ofstream with trunc on the PDF path, writes, and only checks afterwards. When the PDF path is the file being read, the truncation wipes the data file. When the folder does not exist, the user sees only "the PDF could not be written". RunExport goes through files.write and reports kCannotOpenFile with no cause either. I want one shared helper, WriteOutputFile, that takes the output path, the bytes and the input path (rest[0]). It refuses when the two paths are the same file, saying "is the file being read". It writes whole or not at all, and it puts the system error text into the message. Data files are a separate case. Import should go through WriteDataFileOrSay so the replaced file is kept in Bak, the same as every other data-file write.

The test should pin down that summary --pdf and export -o refuse when the output is the input and leave its bytes unchanged. It should check that writing into a missing folder reports "(No such file or directory)". It should also check that the directory holds only the one original file afterwards, with no temporary or partial files left. A separate check covers the Bak copy after an import.